The PNG writer's main function has grown hard to follow. Inside it, interleaved with the libpng chunk writing, it decides how to split the image rows into parts, runs the compression of those parts on several threads, and joins them, combining their checksums, rethrowing failures and feeding the later parts out in pieces. I would like each of these concerns to stand on its own so the writer reads as a plain sequence of steps and the splitting and parallel compression can be understood and tested separately. The PNG files produced must stay byte-for-byte the same.

Right now `writePng` does everything inline. It takes `drawing.height()` and the processor count and sets the part count to `std::clamp(height / 64, 1, std::min(processors, 4))`. It then fills a vector of `Part` with top and bottom rows computed in `long long` to avoid overflow, and marks the last part. Workers compress parts 1 onwards while the calling thread compresses part 0, handing each piece to the `idat` lambda as it comes. After the join it rethrows its own failure, then walks the parts: it rethrows any stored worker failure, folds each later part's adler with `adler32_combine`, and writes its compressed bytes in 1 MiB pieces. The surrounding libpng code only needs the final adler, for the zlib trailer.

I'll split this into two helpers in the anonymous namespace. One takes only a height and returns the parts. The other takes the drawing, the glyphs, the parts, `bandBytes` and a delivery callback, and returns the combined adler. Partitioning is arithmetic on the height and the processor count, so separating it makes it testable without threads or libpng. The compression helper receives the sink as a `std::function<void(const std::string&)>` rather than knowing about IDAT chunks. That way it has no tie to libpng, and `writePng` keeps the `idat` lambda with its `first` flag and its `failed()` call exactly as they are. I could template the helper on the sink, but one indirect call per delivered piece is negligible next to deflate, and a plain function keeps it out of a header. Putting the threading inside the caller's lambda instead would only move the tangle.

The exception handling has to move over intact, because that is where the care is. The calling thread's failure is caught and held until every worker has joined, so no `std::thread` is destroyed while still joinable. Only then is it rethrown, before any worker failure. Worker failures come from `Part::failure` in part order. Part 0's adler is the seed and the combine starts at index 1, so the loop can keep its `i > 0` test. If `deliver` throws, because `idat` hits a libpng error while part 0 is streaming, that counts as the own failure and takes the same path. For a single-part image no threads are created and the loop only checks part 0's failure.

The old comment claimed "two rows of bands at least each". The code really divides by 64, and that is what I'll describe: at least 64 rows a part and four parts at most. One edge case: an image shorter than 64 rows still gets one part, smaller than that. The `parts` vector must outlive the workers, which capture it by reference. Since it is the caller's vector passed by reference and every thread is joined before the helper returns, that holds.

Nothing outside this file should need to change. `compressPart` keeps its signature, and the `std::function` header is probably already included, since the compression helper's callback goes through it, but I'll confirm. The trailer bytes are built from the returned adler as before.

Tests should check that the output of a small image (one part) and a tall one (several parts) is byte-identical to what it was before and decodes correctly. For the partitioning on its own, they should check that the parts cover `[0, height)` with no gaps, that only the last one is marked, and that the count never exceeds four. They should also show that a failure raised while compressing a later part reaches the caller of `writePng` only after every thread has finished.